On laser result charts the two value axes often do not show 0 at the same height. When the angles are all negative, or the deviations are, 0 sits at the very top of one axis and nothing is aligned, so a curve at 0 on one axis looks like a value on the other. I want both axes to always share their zero height while still holding every value, with as little stretching as possible. Separately, a saved picture of the results page still tells readers to hover and click, which makes no sense on paper. The sensitivity page also needs to explain what its laser straightness and angle columns mean.

Today Align_Zeros finds the relative height of 0 on each axis as -min/(max-min) and picks the axis whose zero is lower. It sets that axis's minimum so its zero rises to the other axis's height, then refreshes the ticks. It gives up when the target height reaches 1 or when the lower axis has no positive maximum. So if one axis's values are all at or below zero, its zero is at the top, the target is at least 1, and the function returns with the zeros left apart. The method can also only push one axis's minimum down, even when raising the other axis's maximum, or meeting at some height in between, would stretch the ranges far less. It never checks that each range actually contains 0 either.

I want to treat this as a choice of one shared zero height. For any height, each axis can be stretched on a single side, away from its values, until its zero sits there. If its zero is currently at or below the height, the minimum drops to -height·above/(1-height). Otherwise the maximum grows to below·(1-height)/height. I'll put that in a helper, Zero_At, which also handles heights of 0 and 1. Height 0 is only possible when nothing lies below zero, and height 1 only when nothing lies above. The helper reports false when no range works. Stretching on one side only keeps every value visible and never squeezes a range.

To choose the height, I score each candidate by the sum of the two stretched lengths, each divided by that axis's own length, so axes in different units weigh the same. The candidates are the two current zero heights, which include the ends when an axis is one-signed, plus the interior points k/20 for k from 1 to 19. A small grid is enough for a chart. An exact optimum is not needed, and checking the current heights first means an answer that leaves one axis untouched is found. The strict improvement with a 1e-12 margin keeps the earlier candidate on ties, and the current heights come first in the list.

Edge cases come first. If either axis does not contain 0, or its range has no length, I return without changing anything instead of dividing by zero. If no candidate is possible, I also leave the axes alone. An axis whose range comes out unchanged is skipped. Every changed axis gets setRange and then Set_Ticks, with the larger of its old TICK_STEP and a fresh step for the new length, so small charts don't cut their labels to "...".

The notes also need fixing. The results page's deviation note mentions hovering and clicking, and those words end up in exported pictures. I'll cut it to the plain definition. The mouse hint probably belongs beside the view, which still needs checking. The sensitivity header gets a line explaining that laser straightness is measured after each run's line is taken off, that straightness and angle are the largest readings relative to the start, and that rows outside the machine volume are left out of those two columns. Tests may want to read header text, so exposing the header lines through the page helps.

Tests should build single laser runs with chosen deviation and angle slopes. The cases are all-negative angles, all-negative deviations, both positive, opposite signs, and all-zero angles. Each should check that the chart has two vertical axes, that every value lies inside its axis, and that both zero heights match. One more test should write an SVG and confirm it contains "Deviation = actual" but neither "hover" nor "click".